The code base is not formatted consistently. Some lines run well past the width the rest of the code keeps to, access specifiers and trailing comments are laid out differently from file to file, and include blocks are not sorted. In the project JSON tests, several expectations and raw JSON cases sit on single overlong lines that are hard to read side by side and in reviews. I want every file, these tests included, brought to one formatting style, with long lines wrapped, so that later changes show only real edits. No behaviour or test meaning may change.

The project JSON tests currently put whole statements on one line even when they are long. In KeysLeftOutKeepTheirNewProjectValues, the call to projectFromJson on a parsed raw string sits on the same line as the declaration of p. The table in RefusedValuesNameTheirPath has an entry pairing an InputNotes document with the path "StateMachineTable.InputNotes[1].Comment", and it is one of the longest lines in the file. In StrictReaderRefusesWhatAProjectNeverHolds, the same is true of the refused cases for a repeated BaudRate key and for a tab in a TimerTable comment, the range-for over three trailing-byte texts, and the declaration of the accepted text named fine. These lines are wider than the limit the other files are being brought to.

The cause is not a bug. The code has simply never been run through one formatter with one column limit. The related headers and sources show the same drift. There, access specifiers sit at column zero, aligned trailing comments carry extra spaces, the BlockSet::all helper and the block constants overflow, and an include block lists the editing headers after the model headers. My plan is to run the whole tree through the formatter and accept its output, rather than fix lines by hand. Hand edits would drift again, while one pass gives a stable baseline that the tool can hold.

Raw string literals cannot be split. So the only way to shorten these lines is to break around the literal: after the `=` in the declarations of p and fine, and between the two members of a brace-initialized case, with the second member indented under the first. For the range-for, the break goes after the colon, and the initializer list of strings stays whole. I need to check that the break never lands inside a literal. I also need to check that the entry built from "{}\0{\"x\": 1}" with an explicit length of 11 keeps both arguments together, since that length is what lets the embedded NUL through. Cases that already fit, like the LegacyLevel1Password ones, stay as they are.

Elsewhere the formatter does less comfortable things, and those need a look rather than blind acceptance. The field macros INT, BYTE, TEXT and INTS are rewritten into multi-line brace forms with continuation backslashes, and the `#f` stringize ends up flush left. The tuple_size_v template argument picks up spaces around the `<`. Both forms should still expand to the same Field initializers, but I want to compile them before trusting that. Reordering includes in the tables test is only safe if each header is self-contained, which I also want to confirm by building.

No test needs new assertions, because meaning must not change. What has to hold is that every existing test, these JSON ones included, still builds and passes unchanged. It would also be useful to check that running the formatter a second time over the tree produces no further changes, so the baseline really is stable.